The empty-page info card on the downloads, library and player pages takes only one description string. The messages should get a short bold-style title and a longer explanatory line. Long text must wrap inside the picture's width, making the card taller but never wider than its artwork.

Today InfoWidget::setPicture takes a pixmap and a single description, and the card is sized to the picture. MainWindow::updateInfoWidget builds one string per page, such as "No downloads. Videos you download…", and passes it in. I want to split each message into a title and a text. The window uses the card's height to set its minimum height, so the card has to report its real height once longer text wraps. Simply stretching the card sideways would break the layout and the artwork, so the width stays locked to the picture and only the height grows.

The test has to pin down both cases. With just a 120×80 picture, the size stays exactly 120×80, so the text arguments must be optional. With a title and a line far too long for 120 px, the width stays 120 and the height goes above 80. The showPicture checks on autoFillBackground stay as they are. updateInfoWidget has to pass title and text separately, and probably the translations need updating too.